The launch screen's skip countdown is cut off at 30 seconds even when a longer launch time has been stored. Stored values above that should be honoured as they are. Only the existing lower bound should still apply, so too-small values keep raising the duration to the minimum.

Today localSaveLaunchTime reads the integer stored under VQUserDefaultsKeys::kLaunchTime and clamps it with std::clamp between kMinimumLaunchTime (3) and kMaximumLaunchTime (30). The upper bound was added on the idea that a countdown longer than 30 seconds is no launch screen any more. That cap is now unwanted: whatever value is stored, probably through achieveLaunchTime or a server setting, should be used unchanged above the minimum. I'll replace the clamp with a one-sided check that returns kMinimumLaunchTime when stored is below it and returns stored otherwise. That lets me drop kMaximumLaunchTime and the <algorithm> include, which only existed for std::clamp.

Edge cases: zero or negative stored values, including a missing key if integerForKey returns 0, still become 3. A value of exactly 3 passes through unchanged. Large values such as 31 or 300 now pass through instead of becoming 30. Tests should pin down all three cases. Callers that assumed a 30-second ceiling, for example a countdown label or timer, probably need a look.